The strict JSON document reader and the related JSON scanning helpers live in the shell's namespace, even though they sit under the framework's text headers and build on framework pieces. The stores need the same reader and depth limit. Make it a framework-level facility so shell and other code can share it.

Right now this header declares max_json_depth, JsonNumber, DocumentRules and read_json_document inside kivo::shell. It reaches across into framework for CommandArgs::max_depth and Result, and the matching source calls framework::fail, framework::is_valid_utf8 and Responder::json_text. The scanner source in the same area is in kivo::shell too. The code is framework code that happens to carry the shell's namespace, and anything outside the shell that wants a strict parse has to depend on kivo::shell.

I am moving the whole set into kivo::framework instead of wrapping it or adding aliases. The framework:: qualifiers then become redundant and can go. The behaviour does not change: the byte-order mark, NUL and UTF-8 checks keep their messages. The shell settings code needs using-declarations for DocumentRules, found_text and read_json_document. The fuzz target has to call kivo::framework::read_json_document. I should grep for other kivo::shell:: references to these names. The existing tests should pass as they are once their qualifications are updated.